Loggers that reports and imports file under the default area/region "Tavrin" drop out of the location tree once other areas/regions are listed. Today the default only gets its own row when a user adds a new area here. Any database opened by the document should keep such loggers reachable. This covers databases given areas elsewhere or by an older version.

Right now the fix lives only in the add-area path. After AddAreaRegion succeeds, a local helper checks whether "Tavrin" is unlisted and still carries noctals, and if so lists it. A database whose other areas were made another way never passes through that path. The same goes for one written by an older version. The document opens it through m_Database.OpenDatabase from the constructor, OpenDatabase and SetCurrentDatabase, and the app's InitInstance calls GetDatabase().OpenDatabase directly. In all these cases the default's loggers sit under no item of the tree. I'll move the check into the database as KeepDefaultAreaRegionListed and forward it on the document. I'll route every document open through one private OpenDocumentDatabase that opens and then applies the check. InitInstance should call the document's OpenDatabase instead of the raw database. The add-area code then calls the same method.

Edge cases: with no rows at all, the tree already shows the default by itself, so nothing should be inserted. The same holds if a row of that name already exists. The check also adds nothing unless "Tavrin" actually carries loggers. Tests should cover loggers arriving by GNET report, repeater data report and Coronis XML import into a database that already lists other areas. The tree listing and the root count should then include them.